The table-driven tests in the paged-list suite each declare a small local struct just to carry their rows, then read the fields back through the struct's name in the loop. That is boilerplate, and the locate test repeats the same failure message on each of its assertions. The same tests in the other suites are being brought to one shorter form, and these two should match it. Each table should say in one comment what its columns are. Each failure should still say which row broke. What the tests check must stay exactly as it is.

Two tests in this file build a table of cases from a throwaway struct named Case. PagedSelect's keys test holds a QList of order, condition and expected SQL. PagedList's locate test holds a QList of field, value and options. Each loop then reads c.order, c.field and so on. In the locate test, both EXPECT_EQ lines end in the same streamed message, built from the field and the value's string. It works, but the struct adds a type declaration per test and makes the loop body wordier. The same pattern is being removed from the startup, backup and other suites, so this file would otherwise stand out.

I'll replace each struct with a plain C array of std::tuple and unpack it in a structured binding in the loop, so the names order, condition, sql and field, value, options read directly. The column meanings that the struct's member names used to carry move into a one-line comment above each array. In the locate test, that comment takes over the note about the server's collation reading "sargarepa" as "šargarepa". I considered keeping the struct and only switching the loop to a structured binding, which also works on aggregates. But the other suites settle on tuples, and matching them matters more here than the small gain in self-documentation. A C array instead of QList also avoids a heap copy and lets the braced rows initialise directly. The rows mix string literals with QString and QVariant, so I need to check that each brace list still converts to the tuple's element types. "Čaj 6" as const char* into QVariant and an enum into int should be fine. The file needs <tuple>, which is probably already pulled in transitively, but I'll add the include if it isn't.

For failure messages, the keys test keeps streaming order.toStdString() after its single EXPECT_EQ. In the locate test I'll put one SCOPED_TRACE at the top of the loop body, built from the field and the value's string, and drop the duplicated streams. Every assertion in the iteration is then labelled, including any added later. The trace uses QStringLiteral("%1 %2").arg(field, value.toString()). The field is a const char*, so I should make sure the two-argument arg overload accepts it with the QString. Otherwise I'll wrap it in QString::fromUtf8 or QLatin1String.

One behaviour detail: the locate result was stored in a local found only to compare it. Calling list.locate inline inside EXPECT_EQ keeps the same evaluation: list.first() and whole.first() still run before it, and recNo is still read afterwards. Argument order inside EXPECT_EQ doesn't matter because the two lists are separate objects. The QVariant() row for wh_price stays. Its toString() is empty, so the trace simply shows the field name.

There is no new test to write. What matters is that both tests still run every row with the same inputs and expectations, and that a failing row is still identified by its order or its field and value. I'll build and run both tests. I'll also briefly break one expected value to confirm the trace names the row.